The generator window does not fit a 1366x768 screen. With the main window maximised, and a desktop taking room for a title bar and a task bar, the option column on the left and the progress-bar box underneath push the counter and the Confirm and Close buttons off the bottom or cut them off. Every command has to stay reachable on such a screen. Two smaller problems need fixing as well. Ticking "show errors" or "zip" makes the options below jump under the pointer. The read-only "Local de Gravação" box looks like it takes typing.

At present montarGeracao builds the generation page as a vertical layout. At the top sits a horizontal row made of a plain left column of group boxes (entity, reference, options) and a right column holding the file list and its legend. Below that row the progress-bar group box gBar is added straight to the page's vertical layout, and under it come the counter and the buttons. The height the page asks for is therefore the taller of the two columns plus the whole bar box plus the button row. On a short screen the layout cannot shrink below that, so the bottom row ends up outside the visible area. The left column is the tallest thing and cannot shrink at all, and the bars stack under everything.

I am going to tackle both contributions. I will put the left column inside a QScrollArea, so its minimum height no longer dictates the page's, and it scrolls when space runs out. I will move gBar into the right column under the legend, so the bars no longer add to the height under both columns. That part of the page is mostly the list, and the list already scrolls. An alternative would be to drop fixed sizes or shrink fonts, but that only moves the limit. Another would be to wrap the whole page in a scroll area, but then the buttons could scroll out of view, which is exactly the problem. Only the options get the scroll.

The scroll area has its own trap. With setWidgetResizable and no width hint it would either squeeze the options or give them a horizontal bar. So I will turn the horizontal bar off, give the area a Fixed horizontal policy, and fix its width to the panel's sizeHint plus the width of the vertical scroll bar. That way a scroll bar appearing on a short screen does not cover the controls. I will take that width after the options group and the stretch are in the panel, so the hint is complete. The panel's layout gets zero margins, because the scroll area already sits inside the page's margins.

For the jumping controls, the warning label LblAvisoErros and the zip label and name field are hidden until their checkbox is ticked. Today, showing them pushes everything below them down. Setting retainSizeWhenHidden on their size policies keeps their space reserved. A small helper in an anonymous namespace avoids repeating the get, set, set sequence three times. The cost is some blank space when the options are off, which seems acceptable and steadier for the pointer. For EdtLocal, which already is read-only and is filled only through the folder button, I will give its palette a Base colour equal to Window so it visibly reads as not editable.

Tests should pin these down. After clicking CheckErros, the warning becomes visible. After processing events, CheckZipar's position mapped to the window is unchanged. EdtLocal stays read-only, and its Base and Window palette colours are equal. Separately, an X11 test on a 1366x768 screen, with the main window set to the available area minus room for a title bar and a task bar, should open the generator and the viewer. It should walk every visible push and tool button and check that none lies outside that area or is clipped by an ancestor, and that BtnConfirma and BtnFechar are visible. When the screen is a different size, the test skips.

Things to recheck afterwards: atualizarOpcoes only toggles visibility, so it should still work unchanged. Giving the scroll area and the panel object names helps the clipping test report which ancestor cuts a button.